The pool database helpers (reading one pool, a profile's pools, adding, changing and removing a pool) and the numbers-in-sets lookup report failures through a bool or enum return plus an out-parameter string. DodajPule also carries an extra Blad value in its result enum, and it places the duplicate message in the same string as a database error. Callers cannot tell these cases apart cleanly, and it is easy to ignore an error or read a stale output argument. The wanted outcome is that these helpers return their value or a failure reason as one result, and that the duplicate message is available apart from error handling. The pool-add dialog must behave as it does today.

PulaDodaj currently calls PuleWBazie::CzytajPule, ZmienPule and DodajPule, and RejestryNumerowWBazie::WZestawach, each with a QString& for the error and, where relevant, an output argument. Zapisz treats anything other than Wynik::Zapisano as failure and relies on DodajPule having filled komunikat, whether for a duplicate or a database error. The header is moving these functions to Rezultat<T>, which is a value or an error string. Wynik keeps only Zapisano and Duplikat, and the duplicate text moves into KomunikatDuplikatu, so this file has to follow.

I am keeping PulaDodaj's own bool-plus-QString& signatures for Przygotuj, NumeryWZestawach and Zapisz. Its callers are UI code, and changing them too would spread the change further than needed. Each call site becomes a small adapter. Except at the ZmienPule call, it tests the Rezultat, copies blad() into the out-string on failure, and otherwise dereferences the value. In Przygotuj I bind a const reference to *pula so the rest of the function reads w as before. For ZmienPule I assign blad() to komunikat on every path and return ok(). This probably leaves komunikat empty on success, but I should confirm that. In Zapisz a failed DodajPule yields the database error. A successful call that returns Duplikat must build the message with KomunikatDuplikatu(w), otherwise the user gets an empty message where they used to see the "jest już w bazie danych" text.

ImportPul needs the same split. A database failure stops the import, and a duplicate is only noted in komunikaty. The tests switch to checking the Rezultat first and then the enum value, and they compare the duplicate text through KomunikatDuplikatu. A test for the dialog path should pin down that adding an overlapping pool returns false with the duplicate message, and that editing a missing pool id reports "Puli nie ma w bazie danych."